A button caption, macro name, shared string or hyperlink text that holds a control character (for example U+0001) is written into the XML parts as is. XML cannot hold such characters, so the saved workbook can come out invalid. Those characters should be dropped when written; tab, line feed and carriage return should stay.

Today the writers hand text straight to pugixml: writeCaption and writeClientData call text().set with caption.toUtf8(), SharedStringsWriter does the same for each stored string, the attribute setText just uses toUtf8, and addHyperlink stores location and description with toUtf8. pugixml escapes markup characters and writes control characters below 0x20 as numeric character references, and XML 1.0 does not allow most of them. So a caption like "Vol\u0001ver" produces a VML part with the character reference &#01; in it. I want one filter that drops every character below 0x20 except tab, line feed and carriage return. The attribute setText will use it, plus a new element overload of setText. Every writer should go through these helpers rather than each repeating toUtf8. Hyperlinks are stored as prebuilt byte attributes, so they need the filtered bytes directly, which means the filter has to be callable on its own too.

Codepoints at 0x20 and above stay as they are. That includes surrogate halves, which together still form valid pairs. The serializer still does the escaping. In the VML button test, I'll put U+0001 inside the caption and keep the expected output as plain "Volver". That shows the character is dropped rather than escaped, and that the caption is otherwise unchanged.